Report generation in the preview viewer runs on the GUI thread. While a long report is laid out, the window only stays responsive because events are pumped periodically. A query or band handler that takes a long time still freezes the window, and stopping the run is awkward. Generation should run off the GUI thread. The preview should keep showing pages and progress as they arrive, and it should report the result and any layout errors once the run ends. The viewer tests must keep working against that asynchronous behaviour.

Today the viewer lays the report out inline, with `generating` and `stopRequested` flags, and it pumps events every 40 ms. So `generate()` returning true means the pages already exist. The viewer tests rely on that: they call `QVERIFY(viewer.generate())` and then check `pageCount()` right away, expecting 4 pages and the status "Página 1 de 4". They also check that a second run resets the vertical position to 0. Once layout moves to a worker job, `generate()` only starts the run, and those assertions would race against it.

The run's end is already announced by `generationFinished`, and it will carry a bool saying whether the run completed. In this test file I want a small helper that does three things. It creates a `QSignalSpy` on `generationFinished` before starting, so a fast finish cannot slip past. It checks that `generate()` accepted the start. Then it waits for the signal and requires its argument to be true. A stopped run or a failed run then counts as a test failure, not as silently stale pages. The generous 60000 ms wait keeps slow CI machines from flaking, and it costs nothing when the run is fast. The alternative is polling with `qWaitFor` on `generating()`. That would miss the success flag, and it would need a separate condition per test, so the signal is cleaner. The helper stays file-local in an anonymous namespace. The devices tests need the same thing and get their own copy.

Every existing `generate()` call in the navigation, zoom and scroll tests switches to the helper, including the second run in the scroll test. That second run must still land at the top of page 1, which means the reset happens when the new document arrives, not when the call returns. The assertions that follow stay as they are. This pins down that page count, status, zoom geometry and scroll clipping are correct once the asynchronous run has finished.